The live view's MJPEG stream can leave clients stuck. A client that connects before the pipeline has published its first frame gets nothing to show. When frames stop arriving, each client's thread waits indefinitely for the next one. A client that has gone away in that time is never noticed, so its thread and connection slot stay taken and may block others from connecting. Every client should see a picture as soon as it connects, even before real frames exist. A client that has disappeared should be found and dropped even while the stream is paused.

Each stream client gets its own thread, which runs next_stream_bytes. That function waits on v.published until the view is stopping or a frame with a sequence different from the client's exists. A new stream_client starts with sequence 0, set explicitly in the answer handler's initializer. Until a JPEG is published, the predicate keeps the thread waiting. After that, the thread waits again whenever the pipeline pauses. A write is the only thing that reveals a client has closed its connection, and with no writes the dead connection keeps its thread and slot for as long as the pause lasts.

I want to fix both gaps without touching the publishing side. First, start_live_view gives the view an initial picture before the daemon starts. It is a small 64×48 image filled at 0.5 grey, encoded with encode_jpeg at quality 80, with the image freed afterwards. From then on v.jpeg is never null, so the wait predicate no longer needs the null check. Second, the wait becomes wait_for with a one-second bound. On timeout the code carries on, takes the current JPEG, and sends it again. That write is what finds a vanished client, and it also keeps a slow but live client busy enough that the daemon's inactivity timeout does not drop it.

A newly connected client should get the current frame at once rather than waiting a second. So the client's sequence starts at ~0ULL, which differs from the view's sequence in any realistic run. The answer handler then has to build stream_client with only the view pointer: the old initializer's trailing 0 would override that default. The file also needs the image header for make_image, fill_image, encode_jpeg and free_image, and chrono for the timeout.

Edge cases: stopping is still checked first after every wake, so shutdown ends the stream as before. A timeout and a real new frame follow the same path, so the sequence bookkeeping stays the same. Tests should check three things. A client connecting before any frame receives a part promptly. With publishing paused, parts keep arriving roughly once a second. Closing a client during a pause releases its thread, so a later client can still connect.